Constructing a pooled runtime writes two separate regions of its block: the leading lines and, separately, the variables' bookkeeping in the block's last line. The allocator therefore has to prefetch the tail as well as the head. The constructor's writes should fall within one leading range, so the pool can warm a single contiguous span per block.

Today `variables_` is the last member of the runtime, after the inline stack entries, `own_` and `observerContext_`. Since the constructor writes it, the allocator's `prefetchForConstruction` prefetches `kHotBytes` from the start and then two extra addresses near the block's end. I want to move `variables_` up to sit right after `creationValues_`, before the cold inline stack entries. The constructor then writes only the leading `kHotBytes`, and `popBlock` can call `prefetchBlockForWriting` directly. I am keeping `kHotBytes` at 512 rather than growing it, so I have to confirm that the end of `variables_` still lands at or below that offset.

The old helper returned early on a null block. `prefetchBlockForWriting` probably tolerates null, but I need to check that. The header comments should say the hot range now reaches up to the variables' bookkeeping. A `static_assert` or test should pin that `offsetof` of `variables_` plus its size is no more than `kHotBytes`.